The cross-process mutex test helper can only check whether a named mutex already exists. To show that a mutex held by one process is seen by another, the test currently has to create and hold the mutex itself. The helper should also be able to play the holding side, so the whole scenario runs across two separate processes.

Right now the helper takes one argument, a mutex name. It calls CreateMutexA with initial ownership, then exits 1 if GetLastError reports ERROR_ALREADY_EXISTS, 0 if the mutex is new, and 2 on a bad call. That covers only the observer. The holder has to be the test process, so the check really compares the test against one child and never two independent helper processes. I want an optional "--held" first argument. With it, the helper creates and holds the mutex, then runs itself again as the plain observer with just the name. It waits for that child and exits with the child's code, so the caller reads one answer. I use posix_spawn with argv[0] and environ, not fork, because fork would copy state the Win32 layer may keep per process, and a fresh exec gives a truly separate process.

For edge cases, the name is always the last argument. Any arguments other than one name or "--held" followed by a name return 2. A spawn failure, a waitpid mismatch, or an abnormal child exit also maps to 2. The test should check that "--held name" yields 1 and a fresh name alone yields 0. Whoever invokes the helper probably needs updating to use the new mode.